Counters that are read in native sounds are left unchanged after a number, because the engine treats them like 組 (一組 イチクミ). That is right for 組, but it is wrong for counters such as 匹. Today 三匹 is read サンヒキ where it should be サンビキ, and 六匹 is read ロクヒキ where it should be ロッピキ. The same happens when the number is written in digits, as in 生き物3匹. These counters should take the usual sound changes after every number, and 四匹 should still stay ヨンヒキ. 組 must keep its native sounds as it does now.

Right now, when a number token is followed by a 助数詞, the parse loop calls counterSounds and passes it the character table. The table lets counterSounds leave alone any counter whose reading is native, which is why 一組 stays イチクミ. But 匹 probably has ヒキ as a native reading in the table, so it gets the same treatment and keeps its ヒ everywhere. The table can't tell 組 and 匹 apart. What separates them is usage, and the word dictionary records usage: it has 一匹 as イッピキ, while 一組 is ヒトクミ.

So before each call I'd ask the dictionary a question. I'd apply counterSounds to the number イチ and the counter, with no table, which forces the sound change. If that changes nothing, I stop. Otherwise I look up 一 plus the counter's surface in `words`. If some entry's reading, once turned into katakana, equals the changed form, the counter changes like a Sino-Japanese one, and I call counterSounds with nullptr for every number, digits included. I probe with 一 because the dictionary has those words, while 三匹 or 3匹 probably have no entries. Hard-coding a list of counters would just duplicate data the dictionary already holds. The check has to bail out when `words` is missing, when the reading is empty, or when the counter is not han. The comment on counterSounds should also say that a null table means every counter changes.

The tests should pin 三匹の子豚 as サンビキノコブタ and 生き物3匹 as イキモノサンビキ to cover the digit case. They should pin 六匹 as ロッピキ and 四匹 as ヨンヒキ, since the ヨン exception has to still hold. The existing 一組 イチクミ expectation should stay. The lookup runs at most once per number–counter pair in each parse; that is probably cheap, but it is worth keeping in mind.